The application window is never shown, and the main form carries the taskbar button. Today a minimise or restore system command sent to the application window falls through to default handling and does not reach the main form. Minimising or restoring the application should minimise or restore the main form, and the application window should stay hidden. The skin layer also needs a single place to call for this.

In TApplication::WndProc, WM_CLOSE is already forwarded to the main form, but WM_SYSCOMMAND falls through to DefWindowProcW. The hidden application window therefore handles SC_MINIMIZE and SC_RESTORE itself, and the visible main form is left as it was. My plan is to mask WParam with 0xFFF0, as system commands need, and route SC_MINIMIZE and SC_RESTORE to new public Minimize and Restore methods. I also want the skin manager to call those methods directly, so it can minimise the main form with the system animation off. That is better than having it send a WM_SYSCOMMAND and depend on the hook chain. Other system commands still go to DefWindowProcW.

Both methods return early when there is no main form or its handle has not been allocated. They check IsIconic first, so a second minimise or a restore of a form that is not minimised does nothing. The header needs the declarations, and the skin probably needs an OnRestore event. The test should send both commands to the application window and check three things: the main form becomes iconic and then visible again, and the application window never becomes visible.